The debug server source does not match the project's formatting rules. Two short functions, IsPort and SA_StopDebugServer, sit on one line with their braces, while other function bodies span several lines. I want this file laid out consistently with the rest of the codebase so formatting checks pass and diffs stay clean.

Today IsPort, which accepts values from 0 to 65535, and SA_StopDebugServer, which calls DebugConnectionServerRelease on psRunningService, are each written as a single line, body and braces included. Function bodies elsewhere in the file, like SA_StartDebugServer's, span several lines with the opening brace on its own line. The same reformatting is probably going through other sources too: joined parameter lists, re-aligned comments, and empty bodies moved onto their own line. So this is a style pass, not a behaviour change. I will break both functions onto separate lines, brace on its own line, and leave every expression exactly as it is.

The alternative is to keep short functions on one line and tune the formatter to allow that. The wider pass moves the other way, though, putting even empty bodies on their own line, so I follow it. Nothing outside this file depends on the layout. No new test is needed. The existing tests should still pass, and the formatter's check run over this file should report no changes.